The JSON dump writes large whole numbers in exponent form. A title bounced to -100000 comes out as -1e+05, and 1e20 as 1e+20. A reader that expects integer coordinates then stumbles. Whole numbers should always be written with all their digits and no fraction. Other numbers should keep their shortest round-trip form.

Right now JsonWriter::value(double) calls std::to_chars with no format into a 32-byte buffer. That gives the shortest round-trip text, and for large whole values that text is scientific. -100000 becomes -1e+05 because it is shorter than the full digits. My fix is to check whether d equals std::trunc(d). When it does, I use std::chars_format::fixed, and I keep the zero normalisation so -0 still prints as 0. Every other value keeps the plain shortest call, so 100.5 and 5e-08 are unchanged. Forcing fixed format on every number would be wrong, because tiny fractions would turn into long strings of zeros. Non-finite values are caught before this and still print as null.

Fixed format needs room for up to 309 integer digits, so I enlarge the buffer to 330. Near 1e300, fixed format prints the double's exact decimal value, not "1" followed by zeros. That output is 301 digits and reads back to the same double. The tests should pin down several cases: -100000 and 1e20 written in full, the exact digits for -1e300, 1e15+0.5 printed as 1000000000000000.5, 5e-08 keeping its exponent, and no "e+" appearing anywhere in a dump. The class comment needs updating to match.